The sub window's readout shows values in their own raw units. When the speed unit or factor is changed (for example to mph), the main window and the other tool windows follow, but the readout does not. It should show values the way the main window shows them, so the figures agree everywhere.

Today TSubWindow::ApplyValueSettings only passes the limits to the chart. UpdateReadout formats each chosen value as ConvertedValue with column.unit. It never sees the settings, so a change to mph leaves the readout in the old unit. I am keeping the chart limits in the values' own units, and the header comment will say so. For the readout I will store a copy of the settings in a member and format with ShownValue and ShownUnit, rounding with std::lround, which needs cmath. I reuse those helpers rather than writing my own conversion so that the sub window cannot drift from the main window.

A settings change has to redraw the readout at once, even when the record has not moved. So I reset readoutAt_ to -2 before calling UpdateReadout. The existing speed-factor test already covers the checks window. I will extend it to open the sub window from the menu and confirm that the readout contains " mph".